The chord editor dialog and the chord properties dialog each carry their own private copy of the code that turns a stored chord piece into an editable piece and back. The two copies already differ in how they write the level bytes. I want a single shared conversion that both dialogs use, so that the format-byte layout (size, style, anchor, then the level low byte first) is defined once, and a chord saved from one dialog always reads back the same in the other.

Today `TFAccordEditor` has `FromRecord` and `ToRecord` in an anonymous namespace, and `TFAccordProperties` has `EditorPiece` and `StoredPiece` in its own anonymous namespace. Reading is identical in both: size, style and anchor come from `Format[0..2]`, and the level is `Format[3] | (Format[4] << 8)` cast to `std::int16_t`. Writing differs. `ToRecord` first casts the level to `std::uint16_t`, then splits it. `StoredPiece` shifts the signed level right by 8 and masks with 0xFF. For negative levels both probably give the same two bytes, but the second form is harder to trust. Keeping two copies invites drift, and the byte layout is only described in a comment in one place.

I'll define the pair once, next to `ChordPiece` in the chord model, and keep the unsigned-cast form for writing. The header stays light: it forward-declares `TECChordPiece` in the global namespace rather than pulling in the model header. The model source includes "model/measure_items.h" to get the full type. Both dialog files then drop their local helpers and call the shared functions. Each caller still needs the complete `TECChordPiece` definition from its own includes. I should check that each one still has it once the header only forward-declares the type.

A test should round-trip pieces through both functions. It should cover level 0, a positive level above 255, -1 (bytes 0xFF, 0xFF) and the most negative 16-bit value, and check that size, style, anchor and text survive unchanged. It should also check the exact byte order of `Format`, so the low byte stays first.